Event hooks and frame display run while the player still holds its operation lock. A handler that calls back into the player, for example seeking or stopping from an "opened" or "end" event or from the frame callback, deadlocks. The play loop's own hooks run under the decoder lock, and its ending spins, polling for the operation lock. Hooks and shown frames should instead reach the caller after the player has released its locks, in their original order, and never on two threads at once. An exception thrown by a hook should reach the caller without leaking decoded frames.

Today every public operation (OpenFile, Play, Pause, Stop, Seek, PlayIndex, CloseFile, SetDecoders, ReleaseDecoders, Shutdown) takes a lock_guard on m_opMutex. Inside it, they call Event directly and, through ShowNextFrame, call Show and then ReleaseVideoBuf. The user's code therefore runs while m_opMutex is held, so a handler that re-enters the player blocks on a mutex it can never get. The play loop's file switch calls Event for OPENED, FRAMES and INDEX inside the m_decoderLock scope, so those hooks also run while a lock is held. The loop's ending takes m_opMutex with a try_lock loop that sleeps 1 ms and gives up when IsStopping is true. This polling exists only because a stopping operation holds the lock while it joins the loop.

The fix is to stop running hooks under the lock. While locked, I record what happens: a small Hook record holds either an event with its value or a frame read from a decoder. When the operation ends, I release the lock and then deliver the queue. A scope object replaces each lock_guard and handles the lock, the queue and delivery together. A frame that is only read under the lock still has to be shown and then released by its own decoder, so the record keeps the decoder pointer. Fire turns the stored value back into what each event expects: the decoder pointer for OPENED, a pointer to a signed int for SEEK and SPEED, a pointer to an unsigned count for FRAMES and INDEX, and 0 for the rest. This keeps the handler's view of each event unchanged.

Stopping the loop needs care. PlayBase::Stop waits for the loop, and the loop's ending now locks normally. So StopPlayLoop first releases the lock and delivers the pending hooks, then waits, and locks again. This lets the try_lock polling go away. In the file-switch path, I only copy dec and frames inside the decoder lock and call Event after leaving it.

Two threads could then deliver hooks at the same time: a loop that ended by itself may still be delivering its last hooks when a new operation starts. To prevent that, the scope's constructor waits for the loop when it is not on the play thread, the state is not kPlaying, and the loop is still alive. It releases the lock while it waits. PlayThread records its thread id so the loop's own ending does not wait for itself. The scope keeps the previous pointer so nested use restores it. An exception thrown by a hook should propagate, so the destructor is noexcept(false). If it is unwinding, it drops the remaining events and releases every queued frame, which means no frame is shown after a failure.

Shutdown has to call StopPlayLoop instead of PlayBase::Stop so it does not hold the lock across the wait. Every site that called Event or Show under the lock now raises or queues instead. That covers OpenFileLocked, CloseFileLocked, StopLocked, SeekLocked and the loop's ending for END, PAUSED and STOPPED. Headers still need the Hook type, m_hooks, m_pOp, m_playThread, OnPlayThread and the new declarations.

Tests should cover several things. A handler that calls Seek or Stop from within OPENED, END or the frame callback must return without deadlock. Events must arrive in their old order, with the frame after the event that produced it. Pause or Stop from another thread while the loop is ending must not hang. Hooks must never run concurrently. A throwing hook must reach the caller, and every decoded buffer it left behind must be released.